The contact editor's correction save mishandles two fields. A stored name of up to ten letters is cut short: the name box has room for only a few letters after the two mark places, and taking the delete mark off keeps just four letters. The preset digit boxes also need defined behaviour. A digit 1 to 9 should set that part of the record's preset field (digit plus 30, 40, 50 or 60). A box without such a digit should keep the record's own part. The save must not touch the station's last chosen preset lines, which belong to the pop-up editor.

Today the record area gives the name box a maximum length of 6. That is two places for the mark (" *" or two spaces) and then only four letters. A ten-letter name such as "YAMAMOTOTA" cannot be shown or typed whole. The delete-mark handler in Form15::Command5_MouseDown makes it worse: to take the mark off it uses Mid(w, 2, 4), which keeps only four letters after the mark. A correction save then stores whatever the box holds, so the name in the file is cut short.

The fix sizes the name box as the two mark places plus ten letters, rather than picking some arbitrary larger number. It also drops the length argument from the Mid call so the whole rest of the name comes back. The add-contact dialog and the pop-up editor read the same box. They should then show the whole name too, which I cover with their own tests.

For the presets, the correction save builds the record's field from the four digit boxes Text19 to Text22 with bases 30, 40, 50 and 60. Whether it currently uses Val on odd text, and whether it writes the station's items 30 to 60, still needs a look in the save path. The rule I want is per part. A box holding a single digit 1 to 9 gives base plus digit. Anything else, such as "0", "x" or blank, keeps the record's existing two characters for that part. The bulk rewrite cannot do that, because it has no single record's part to fall back on. So Command13_Click refuses before the question and names the offending field, such as "Antn". This matters more now that showRestOfRecord leaves the boxes blank for a record without presets, where it used to show a computed number.

The station's last chosen lines are a separate matter. The pop-up editor saves its digits there on purpose, so "34" ends up in item 30. The contact editor's save must leave those items exactly as they were. I'll check that the correction path doesn't share the pop-up's helper in a way that writes them.

The tests should pin down both behaviours. For presets, a record with "33424455" and boxes "5", "0", "x", "9" should store "35424469" in the file and in the grid's PRESETS column. Items 30, 40, 50 and 60 should be unchanged, with item 30 set to "39" beforehand so a write would be noticed. For names, a loaded ten-letter name should appear as "  YAMAMOTOTA". A typed ten-letter name should be stored whole. The mark on and off for "Hanako" should give " *Hanako" and then "  Hanako", and each case should be checked in the file and in the grid after a save.